When a KiCad schematic has symbols marked "exclude from board" (KiCad 6's on_board set to no, or from KiCad 9 a sheet excluded from the board), the netlist KiCad gives a generator still lists them. The tool writes them out as ordinary parts, with their pins in the nets. KiCad's own netlist for its board editor leaves them out, so our output disagrees with the board. Such parts should be dropped along with their pins, and so should any net that had pins only on them. The run should report how many were left out. The design should also record the root schematic path that the netlist names.

Right now `MapKicadNetlist` turns every `KicadComponent` into a `Component`. For each `KicadNet` it writes every node as a `Pin`, so nothing about a part's board status gets past the mapping. KiCad 6 and later mark an off-board symbol with a property named "exclude_from_board" that has no value. The component's properties are already parsed and reachable through `firstProperty` and `propertyCount`, so the fact is available. The mapping just never looks at it.

I want the reader to keep reading the netlist as KiCad wrote it and to leave the choice to the mapping, which is what builds the design. Nodes refer to parts only by reference, and nets are walked after components, so I first collect the references of off-board parts in an `unordered_set` of views into the design's text. After that, each node is a set lookup, and each component is checked again by its properties. When the set is empty, which is the usual case, every new check after the first pass over the components is skipped, and ordinary netlists map exactly as before. The reserve calls keep their full counts. At worst they now reserve a little more than is needed, which is harmless.

For nets, a node on an off-board part is skipped and the rest of the net stays. If every node of a net belongs to off-board parts, the net itself is not on the board, so I drop it too. A net with no nodes at all is not counted that way; the `nodeCount > 0` guard keeps it, because `all_of` over an empty range would otherwise drop it. The design reader builds the rule inputs by walking `netlist.nets` on its own, so a dropped net needs a mark that survives the mapping. That is why `KicadNet` gets a `leftOut` flag, set here, and why the loop now takes the nets by non-const reference. The design reader then has to skip nets with `leftOut` set when it pushes rule inputs, and the header comment should describe all of this.

Dropping parts silently would confuse anyone counting parts against the schematic, so I count the parts and nets left out and add a line to `readerNotice`. If the control-character notice is already there, the new line goes after it on a line of its own. The wording has to handle one and many correctly: "component is"/"components are", "it is"/"they are", "its"/"their", and for nets either "is 1 net" or "are N nets", followed by "that only it was"/"they were" on. The net clause appears only when at least one net was dropped.

In the same function I also copy `designSource` into `design.schematic`, so the project lookup for --project-rules can find NAME.kicad_pro beside the root schematic. This copy has to happen before `netlist.decoded` moves into the design, because `netlist.view` reads from that store.

Tests should cover several cases. A netlist with one off-board part that shares a net with an on-board part, and that also sits alone on a second net, should drop the part, keep the shared net without that pin, drop the lone net with `leftOut` set, and give the singular notice. The plural forms need their own case. A net with no nodes should still be written. The rule inputs should leave out `leftOut` nets. A netlist with no off-board parts should keep the same parts and pins, with no notice added. `design.schematic` should carry the root schematic path from the netlist.